The About screen's parts are still named after the legacy form: ProgName, ProgVersion, WebSite, TMessage and ExitAbout. These names leak into the view struct, the Qt widget object names, the Win32 control table and the tests, and they clash with the camelCase naming used elsewhere. TMessage in particular says nothing about what the label holds. Rename the parts to plain, descriptive camelCase names, the same in the view, the Qt dialog and the Win32 table. Object names must stay in step so tests and styling can find the widgets. What the screen shows and how it behaves must not change.

The Qt AboutDialog builds its labels with NamedLabel and stores them in members called progName_, progVersion_, webSite_ and message_. It gives them object names that copy the view fields: "ProgName", "ProgVersion", "WebSite", "TMessage", and "ExitAbout" for the button. The logo label has no object name at all. In Render each widget is fed from the AboutView field of the same legacy name. So the naming runs through three layers: the view, the Qt members and object names, and the Win32 ControlTable, where QZ_PART turns the field name into the control's name. A rename has to move all three together, or lookups by name will quietly find nothing.

I am renaming the fields in AboutView to programName, version, webSite, closeNotice and exit. closeNotice gets a comment saying it is the auto-close countdown, since that is what the old TMessage really held. In the dialog, the members and object names follow: programName_, version_, webSite_, closeNotice_, and exit_ named "exit". I also give the logo the object name "logo" to match the Win32 table's "logo" row, so every part can be found by the same name on both front ends. The minimum-width call on closeNotice_ still measures "About will close in 60 sec" plus 8, so the layout does not change. The clang-format rewrap that comes with the longer name is only formatting.

One catch is the Win32 QZ_PART macro. It currently passes &AboutView::name as a pointer to member, and for most names that is fine. My guess is the switch to a captureless lambda returning auto&, with unary plus to decay it to a function pointer, comes from the new plain names like exit and version. They could collide with something in the surrounding scope, or the Control template may need the accessor form for both label and button fields. I need to check that Control<AboutView, AboutScreen> accepts that signature before settling on it, rather than assume the pointer-to-member form keeps working. The AboutScreen implementation renames its member p to p_. That follows the class's own host_ convention and frees the constructor parameter to be called p.

Edge cases are few because behaviour is unchanged. The event handler still calls OnActivated only on WindowActivate while view.open is true. Render still sets the window title from the caption and toggles the top-most flag the same way. The main-window tests that look up controls by name also move to lowercase names such as "reset", "test", "configure", "about", "update", "exit" and "title". Those belong to the matching main-window rename and should be checked alongside this one.

The screen test should pin down the full picture in one comparison: caption, programName, version, webSite and the closeNotice countdown text after one OnSecond, for each command-line mode. Mode 1 should read 4 sec and the others 60. The exit and close paths must still leave both view.open and DialogOpen false.